The window tests still reach into the engine's private workings through the test-access header. They lock the engine, cast its first decoder to the IMG decoder to read a block count, and read the frame ring directly. The window now hands out a general engine, so these tests are tied to one implementation's internals and break whenever that implementation changes. I want the open-movie tests to check the same things from the outside: the roll's entries, when frames are queued, and how many blocks a movie actually plays. They should use only what the engine publicly reports and the events it raises.

Today `Entries()` walks indices from 1 to `MovieCount()`, calls `EntryAt(i)` for each and dereferences the optional it gets back. `PlayingBlocks()` takes the engine's lock through `TBufferIOTestAccess`, casts decoder 0 to `TDecoderIMG` and returns its `BlockCount()`. `WaitForFrames` and `TickUntilColour` poll `Ring().QueueCount`. Each of these assumes the buffer engine's layout. Once the fixture's `Engine()` returns a `TEngine&` and no longer includes the access header, none of them compile. Even before that, "the decoder's block count" checks an internal setting, not what the viewer sees.

For the entries, the engine's own `Entries()` list is enough, and I copy name and number straight from it. For the queue I use the fixture's `Queued()`, which reads `Statistics().QueueCount`. The block limit is the harder part. I could keep a narrower backdoor that exposes only the block count, but that keeps the coupling I am trying to drop. Instead I watch behaviour. `BlockMovie` builds movies whose blocks are one frame each, so the number of frames a full pass shows equals the number of blocks played. The fixture's `FramesInPass` helper ticks the engine and lets the window deliver until the recording events report an ended movie whose name ends with the one given. It then returns the highest frame number seen for that movie since the call began. That is why `PlayingBlocks` now takes the movie name: events are keyed by name, not by decoder slot.

There are some edge cases. The helper returns 0 if no pass ends within its tick budget, so a stalled reader fails the expectation instead of hanging the test. Using the highest frame number rather than counting pictures keeps the result right even if the pass is already under way when counting starts. Pictures recorded before the call are skipped, so the second measurement after the re-open is not polluted by the first. In the re-open case 255 is asked for but the movie has only 10 blocks, so the pass should show 10. That pins down that the limit caps the count rather than being taken literally. The other movies dropped before the open should not interfere, because the open leaves the movie alone in the roll, which the `Entries()` expectation already checks.

Beyond this file, the stretch-window tests, the cross-thread open-movie message test and the shared `WindowTest` fixture need the same move to the public engine surface. That means `OnShow()` for the paused state, the count and the current index, `LogBook()` directly, and a recording events host set on the show. The tests should keep pinning 3 blocks for `OpenMovie(ten, 3)` and 10 after the 255 message, with the same on-top and background marks.